A dialogue session file whose generation is at the highest value the reader still accepts (2147483646) opens fine. Saving it again, though, would write a file with the next generation, and the reader refuses that, so a routine save would leave the user with a session they can never reopen. I want such a save refused with an error, leaving both the file on disk and the in-memory session untouched. A session one generation below the limit should still save normally, reach the limit, and reopen with its edits intact.

Today saveDialogueSession checks the extension and runs validate on the session, then takes the save lock and writes the next generation. Nothing on the save side stops at the reader's limit. Each save advances the generation by one, so a session read at the last accepted generation gets written one past it, and from then on readDialogueSession rejects the file. The reader and the writer disagree about the upper bound, and the writer is the one that has to yield.

I'll refuse the save right after validation when session.generation is at or above the reader's maximum, probably the same maxCounter constant the reader uses, so the two bounds cannot drift apart. Checking before the SaveLock is taken and before anything is written means no file, lock or generation changes. Wrapping or clamping the generation would undermine the honesty check that the existing SavingKeepsTheGenerationHonest test relies on, so a plain failure is the right answer. I'll reuse "Invalid dialogue session revision.", which is probably the reader's wording for an out-of-range generation, so the user sees one consistent message.

The test builds copies of a saved session with changedCopy, setting the generation on each. At 2147483646 it reads the copy, edits a line, and expects the save to be refused, read.generation to stay 2147483646 and the file bytes to stay the same. At 2147483645 it expects the save to succeed and the generation to become 2147483646. It then reopens the file and expects that generation and the edited text, and finally expects the reopened session to be refused like the first file.